Several places in the code base each carry their own small struct that owns a file descriptor and closes it on scope exit. Several also carry their own read loop that retries on EINTR. The flags file reader is one of them. These copies should be replaced by one shared descriptor holder and one shared read helper. Behaviour stays the same, and later fixes then land in one place.

Today FlagsFileReader holds an int fd that starts at -1. It opens the path read-only with O_CLOEXEC in its constructor, closes the fd in its destructor when it is non-negative, and deletes copying by hand. nextByte refills the buffer with a do/while that calls ::read until the result is not a negative count with errno EINTR. The log file holder, the config file holder and the line reader do the same job almost word for word. The area resources header already has a FileDescriptor with exactly these semantics, plus a close() method. So I move that holder down into a base header and let FlagsFileReader inherit from it, constructing the base with the ::open result. Wrapping a FileDescriptor member would mean renaming every reader.fd use, and inheriting keeps .fd working as before.

Next I replace the loop with a call to readSome from a base file I/O header. It has to keep the exact contract: it returns the ::read count, retries only on EINTR, and leaves errno set on failure. A count of zero or below still ends the file. Copying stays impossible because the base deletes it. The area resources header should now include the base header instead of defining its own holder. Any unit headers this file no longer needs still want a look. A test should check that CR LF files still parse, and that a missing file yields no flags. A test for an interrupted read that resumes would be good too.